The report preview code and its tests still use bare integer codes for text alignment (0, 1, 2, 6, 7, 8) and VB-style constants for message-box answers. A reader cannot tell what "align 6" means without a lookup. Several codes also mean the same thing. The report sheet also keeps two switches and four numbers that ResetPage and the load set, but nothing ever reads them. Tests exist only to check those values. Alignment and answers should be named, readable values throughout. The unused preview settings, and the test checks on them, should go, so the tests cover only behaviour that matters.

Today ResetPage sets the document alignment to 6. The page stamping uses 1 and 7 for centred text, 2 and 8 for right, and 0 and 6 for left. The preview test sets alignment 2 before calling ResetPage(10) and expects 6 afterwards. ResetPage also writes a ControlExtras struct: switchOne false, switchTwo true, and values 120, 70, 6000 and 3000. The load writes 6000 into it as well. The header comment on that struct admits that nothing reads it, and that it is kept only so the values can be checked. The printing tests feed the scripted message box vbYes and vbNo, which are plain ints.

I want alignment to be a typed value with Left, Centre and Right. That means setDocAlign takes it and DocAlign returns it. Message-box answers become a MsgAnswer enum with Yes and No. The code already shows that the extra numeric codes collapse in pairs: 0 and 6 both mean left, 1 and 7 centre, 2 and 8 right. So three named values cover every caller. I still need to check that PrintDocument really treats each pair identically. If 6, 7 and 8 carried some extra meaning, such as relative to the margins rather than to CurX, mapping both to one value would change the layout. I also prefer deleting ControlExtras outright over keeping it under better names. It has no reader, and a test pinning values that nothing consumes only adds friction.

Other places have to follow. These include ReportSheet::ResetPage, loadSheet, stampPage, stampSections, the report writers such as writeReportB, and the declaration of ControlExtras together with its accessor and member. The keyboard tests compare MsgBox results and switch on answers, so they need MsgAnswer too. Their answerText default branch has to cast to int when it prints an unexpected answer. Anything else that stores an answer in an int, or passes a literal align code, will fail to compile. That is useful, because the compiler finds every caller for me.

In the tests, ResetPage should still be shown to overwrite a non-default alignment. So the test sets Align::Right first and expects Align::Left afterwards. The other document defaults it already asserts stay as they are. The ControlExtras expectations go. The printing tests keep their behaviour: a Yes answer continues and re-enables cmdPrint, while a No answer leaves it disabled. Only the spelling of the scripted answer changes.